When the calculator is installed as a package, the "Распечатать" button depends on a helper script that the program only looks for beside its own executable. There is no way to ask the program where it expects that helper, short of opening a window. I want a `--office-helper-path` option that prints the helper it would run, or fails with a clear message when there is none, without needing a display. At start-up, I also want the window to match its desktop entry, Qt's own strings to be translated, and the window placed centrally on the desktop.

Today the Linux Word bridge builds the helper path itself. It reads /proc/self/exe and joins office_automation.py to that directory. If the symlink cannot be read, it falls back to the bare file name. Either way the bridge has to check existence afterwards. Packaging could well put the script somewhere other than next to the binary, and then "Распечатать" just fails. I'm moving the lookup into a shared platform piece, with `FindOfficeHelper(ExecutableDir())`, which returns an empty path when nothing is found. Both the bridge and `main` can then use one answer, and an empty path becomes the single signal for "missing". The bridge still honours MARKCALC_OFFICE_HELPER first. It now reports the missing python and the missing helper separately, naming `OfficeHelperName` rather than a guessed path.

In `main`, the new flag sits next to `--version` in the loop that runs before `QApplication` is built, so it works headless. It prints the path and returns 0, or writes "markcalc: … not found" to stderr and returns 1. It is wrapped in `!defined(_WIN32)` because Windows uses real COM, with no helper. The header include gets the same guard. The file's opening comment needs to mention the new option.

While in start-up I'm also making three more changes. I'm setting the desktop file name from `ApplicationId` so Wayland can tie the window to its entry. I'm installing Qt translations right after the application exists. And I'm replacing the inline primary-screen centring with `CentreOnDesktop`, which drops the QScreen include. A test should pin down the exit codes and output of `--office-helper-path`, both with the helper present beside the executable and with it absent.